Every window test in the suite is registered under the single fixture name WindowTest, whether it covers menu commands, the built-in designs or tile sheets. In the test runner's output, and when filtering with a pattern, the commands tests cannot be told apart from the design and sheet tests, and selecting one group means listing tests by name. Each group of window tests should report and filter under its own suite name while keeping the same fixture setup and helpers. The tests themselves, and what they check, must not change.

Right now every test in this file is declared with TEST_F(WindowTest, ...). That covers the first maze matching the korvane-maze tool, resizing and minimising, design fitting, size warnings, slow builds, help, exit, and the menu checks. The design test file and the sheet test file do the same. GoogleTest names the suite after the fixture class, so everything ends up in one WindowTest suite. A filter like WindowTest.* runs all of them together, and the report shows no grouping.

The grouping I want already follows the file boundaries: commands here, designs in one file, sheets in another. The cleanest fix is to give each file a small empty subclass of WindowTest and name its tests after that class. I'll declare CommandsTest as public WindowTest with no body. It inherits Open, Choose, Resize, Maze, window, boxes, helpRequests and the rest, so nothing in the test bodies needs to change. The other two files get DesignsTest and SheetsTest in the same way.

I thought about other options. One is to rename the tests with a prefix while keeping WindowTest. That gets long names, and filtering then depends on a naming convention instead of on suite structure. Another is to split WindowTest itself in window_fixture.h, but the setup is shared by all three groups and has no reason to diverge. A typedef or using alias would help as well. GoogleTest takes the suite name from the identifier written in TEST_F, so an alias would work in principle, but an empty derived class is the usual idiom and leaves room to add group-specific helpers later.

There are a few things to watch. CommandsTest has to be declared before the first TEST_F that uses it. I'll put it right after the includes and outside the anonymous namespace. TEST_F creates a class derived from the fixture, and keeping the fixture at file scope avoids surprises with the suite's visibility. The anonymous-namespace helper ToolMaze stays where it is, and the test bodies can still call it. Suite names must be unique across the test binary, so CommandsTest, DesignsTest and SheetsTest must not clash with each other or with any existing suite. I should grep for them. Every TEST_F(WindowTest in this file has to move, including the two menu tests at the end, so that no stray test is left behind in a WindowTest suite holding just one case.

Other places might depend on the old names and need a look. CI scripts, ctest registrations using gtest_discover_tests with filters, or documentation could mention WindowTest.SomeName. If any do, they need updating to the new suite names. Any disabled tests or filters written as WindowTest.* will also quietly stop matching, so I'll check for those too.

No new assertions are needed, because the behaviour under test doesn't change. The check is that the binary still runs the same number of tests and they still pass. Running with --gtest_list_tests should show three suites in place of the single WindowTest. Filters like CommandsTest.* and SheetsTest.* should each pick out exactly their own file's tests, and the WindowTest suite should disappear completely.